The window helper's source does not follow the project's formatting style: some short functions sit on a single line and some call arguments are wrapped differently from what the formatter produces. Reformat it so automatic format checks pass and later edits do not drag in unrelated whitespace churn.

Right now `gameWindow::anyOpen` keeps its whole body on the signature line. The `XTranslateCoordinates` call in `moveMouse` breaks after `width / 2`, which leaves `height / 2` on the continuation line. The formatter the project applies probably forbids single-line function bodies and packs arguments up to a wider column. That would explain the mismatch. The same treatment is going into the virtual display code, where `ignoreXError` gets the same expansion. So I am reformatting this file to match, not doing a one-off fix here.

This is purely about layout. `anyOpen` still returns `findGameWindow(d) != 0`, and the coordinate translation keeps the same arguments in the same order. No behaviour changes, and I should avoid slipping logic edits into this file alongside it. No new test is needed. The existing window tests should pass unchanged, and running the formatter over the file again should leave it untouched.